While the quick filter's list is on screen, articles that arrive on a refresh are shown whether or not they match it. Only matching arrivals should join the list and the rows, and the others should be stored but hidden. A mistyped regex must not disturb this: the last valid regex should stay in force.

Today SetText compiles the new text straight into re_. When Compile throws EPerlRe, SetText returns BadRegex and leaves list_ alone, so the list stays valid. But re_ has already been touched by the failed compile, so it can no longer be trusted as "the last valid regex". This did not matter while re_ was only used inside SetText. Now the overview parser needs to ask about each arriving article, so a regex that is still usable after a bad entry matters. I will compile into a local TPerlre, built caseless like the member presumably is, and move it into re_ only on success. That seems cleaner than rolling re_ back or recompiling the old text.

The private matches becomes the public Matches, so the header's new arrivals hook can call it. The hook passes everything unless the quick filter's list is the view list. A test should enter a good regex, then a bad one, refresh, and check that only the matching arrivals are in the flat rows. It should also check that the list grows, and that emptying the filter shows the rest again.